When a teacher opens a learner's report, a work gets saved into the works folder. Afterwards the start screen offers that report's work as "the last work", and Continue reopens it. The learner expects to see their own last work there instead. The list of saved works also has no way to remove a work, and it does not show which works came from a report.

The wanted behaviour is as follows. The start screen's last work is always the learner's own newest work. The list marks works made from reports. A listed work can be removed after the user confirms. After a removal, both the list and the start screen's last work show what is left.

Today offerLastWork and continueLastWork each ask work::workFiles for the single newest file in the keeper's folder. They show or reopen it whatever it is. openReport hands the read InstitutionModel straight to wizard_.startWork, so nothing on the model says it came from a report. Once that work is saved, it is simply the newest file. That is the whole cause of the wrong "last work". The first fix is at the source: openReport should record the report's file name on the model in reportFile. I use QFileInfo(path).fileName() so only the name is kept, not the full path. The saved work's fromReport field then carries it, probably through captureWork. I still need to check that captureWork and readEntry round-trip that field.

With that marker in place, choosing the last work means skipping entries whose work has a non-empty fromReport. I could fetch the single newest file as now and give up if it is a report's. That would leave the learner with nothing offered, even though their own work sits just behind. So I walk the newest files and take the first that is not a report's. An unreadable entry, one with no work, still counts as the learner's and is returned. That matches the current behaviour, where workLine shows it as «…» не читается. To keep the start quick in a folder full of reports, I read at most 20 files, a constant kLookedAt. Past that I offer nothing rather than read the whole folder. Both offerLastWork and continueLastWork go through one lastOwnWork, so the label and the Continue button can never disagree. It returns std::nullopt when the keeper does not list, as before.

The header needs only a forward declaration of work::WorkEntry for the private declaration. The .cpp already has the full type through work_line.h or the work folder headers.

For the list, I split the filling out of listSavedWorks into fillWorkList, so it can run again after a removal. Instead of plain lines it builds WorkRow values through workRow. WorkRow carries learner, institution, region, step, saved time and a fromReport flag, or a problem text for unreadable files. That lets WorkListScreen mark report works in its table. setWorks now takes rows, and that screen needs the matching change. The screen's removeRequested signal is connected once, when the screen is first made. removeListedWork checks the row against listedWorks_, calls removeWork from work_removal, and refills the list. It shows any problem on the list screen, clearing it with an empty string on success. Then it calls offerLastWork so the start screen shows what is left. listSavedWorks clears a stale problem each time the list opens. The confirmation itself presumably lives in the list screen before it emits the signal, and I still need to check that it does.

Edge cases to watch: a row index that went stale after refilling, which is handled by the bounds check. A removal that fails, where the list is refilled anyway, so it reflects the disk. And removing the very work the start screen was offering.

A test should write an own work, then a newer work whose reportFile is set. The start label must name the own work. The list must show both rows with the report's one marked. Removing a row with confirmation must take the file out of the folder, with its previous version going to the trash; the test points XDG_DATA_HOME at a temporary folder for that. Afterwards the start label must be updated.